The OSC main-window test drives real pointer input through xdotool, with its own local helpers for running the tool and turning screen points into arguments. Each such test has to translate canvas-local points to global coordinates by hand and repeat the same boilerplate. Other test files that need synthetic mouse and keyboard input will face the same problem. Pointer and key driving through xdotool should live in one shared test-support place, work from widget-local coordinates, and be reused here, so that these tests stay short and consistent and the mapping to global coordinates is done in one spot.

Right now this test file defines its own xdotool wrapper. It starts a QProcess, waits up to WaitMs, and requires a normal exit with code zero. Next to it sits a screenPoint helper that turns a global QPoint into two string arguments. In dragAfterACornerCommandStartsFromIt, the corner point s.at(set) is mapped through canvas->mapToGlobal by hand, and every intermediate point (from + move / 2, from + move) is offset from that global point. This works, but any other test that wants synthetic input would copy the same helpers and the same mapping step, and a wrong mapping would only show up as a flaky drag.

I plan to move these helpers into a shared xinput header that the test includes. screenPoint will take the widget as well as a widget-local point and do the mapToGlobal itself, so callers never handle global coordinates. A small pointerTo(widget, point) will cover the common first step, a synced mousemove to a local point. The raw xdotool call stays available for the compound keydown/mousedown/mousemove/mouseup sequence, so the Alt-held drag keeps its exact sequence of actions. I prefer a widget-aware screenPoint over keeping a global one plus a separate mapping helper, because the mapping is the step people forget.

One thing needs care. Offsets are now added in local space before mapping, not after. For a plain translation like mapToGlobal this gives the same screen position, so expected = s.followed(set, move) still holds. The "xdotool is missing" message stays on the first call, so a missing tool still fails with a clear hint. The existing test already pins the behaviour down: the corner must end up at the followed position after the drag. Any other tests that use these helpers probably need to switch to the shared header too, which still needs a look.